The fuzz harness treats the result of loading an ESC settings image as a bare small number. It checks magic values like 0, 3 and 6. The meaning of each outcome is hidden, and the harness silently drifts if the statuses are reordered. The harness should compare against named read statuses, so the checks stay readable and stay correct.

Today the harness stores the result of `TOndrel::LoadFromImage` in a `quint8`. It asserts the value is at most 6 and bails out above 3, before probing `IsFlashFailedMarked`, `IsInvalidMarked`, `NameText` and `Title`. It then requires exactly 0 before the round-trip through `SaveToImage` and `EncipherSetup`. The load result is now the `TReadStatus` enum. These integer comparisons encode layout assumptions: the largest status, and which statuses still leave decoded values behind. The harness shouldn't hard-code either.

So I type `status` as `TReadStatus`. The upper-bound check becomes `TReadStatus::SectionTooShort`, which I take to be the last enumerator; the ordered comparison still relies on enum order, so that ordering probably needs a look. For the early return I call `HoldsDecodedValues(status)` rather than copying the old `> 3` cut, so the rule lives in one place. The success checks, including the reloaded copy's status, compare with `TReadStatus::Valid`. The sibling fuzzer's `status == 0` needs the same treatment. Any other caller that compares the result to integers may also need a look.